The comment above `_recursive` promises too little and too much. It says a deep tree "can exhaust neither the thread's stack … nor anything but memory", which is awkward and imprecise. It also does not explain why releasing references during the walk cannot free dicts still on the stack. The comment should state these guarantees accurately.

`_recursive` walks a dict tree using a heap-allocated stack of open branches instead of native recursion. Each open branch still counts against the host's recursion limit, so a self-containing tree raises RecursionError. The comment holding the dicts on that stack as borrowed gives three reasons nothing can run Python code: dicts are read through their storage, the keys are exact strings, and `to_add` is a plain dict. It never mentions references being released. Borrowed pointers are only valid if every decref also leaves the object held by the tree. Without that, the comment's claim that the tree cannot change is incomplete, because a freed node is just as bad as a mutated one.

I am rewording only the comment, so behaviour stays the same and no test is needed. The depth sentence will say plainly that depth costs memory, not native stack, so a worker thread with a small stack is as safe as the main thread. The invariant sentence will add that every reference released is also held by the tree, so nothing can change or free the tree during the walk. I still need to check the function body to confirm each decref really drops a reference the tree also holds, such as joined path strings or popped names. Otherwise the new claim would be false.